The scenario file format has no way to turn on the model options "consistent_outflow" and "heat_loss". It also cannot give a room its own "walls" and "ceiling" surfaces. So a saved scenario can't record them, and they are lost when a scenario is loaded or saved. The file should carry these settings into the model, and saving a model should write them back, so that a load followed by a save keeps them. Files that use none of them should stay exactly as they are today.

Today Apply copies only the parameters, rooms and openings of a Document into a fresh TzoneMath. Capture reads back only the room dimensions: each Room is built with empty name and evacuation, and nothing else. The model already has Options.ConsistentOutflow and Options.HeatLoss, which hold the building's Walls and Ceiling, an Enabled flag and a per-room list of RoomSurfaces. The reader now parses the new keys into Document. Nothing here moves them between Document and the model, so a run ignores them and a save drops them.

In Apply I reset the heat options to their defaults first, so a reused model carries nothing stale. I set Enabled and copy the building surfaces only when document.HeatLoss is present. I still push one RoomSurfaces for every room, even when it is empty, so the index matches the room index. Capture does the reverse. It reads heat.Rooms[i] only when i is in range and otherwise uses an empty RoomSurfaces, because a model built some other way may have fewer entries. It writes HeatLoss only when Enabled is set. A room with surfaces but heat loss off would be refused on reading, so this direction stays consistent as long as the model was filled by Apply.

The writer needs to know whether to stamp version 2 or the plain version 1. So I add Document::UsesModelOptions. It returns true if ConsistentOutflow is set, HeatLoss is present, or any room has Walls or Ceiling, which keeps plain files byte-identical. The writer itself still needs a look to use this. Tests should check three things. A round trip Apply→Capture should keep the switches and the per-room surfaces, and a room without its own surfaces should stay empty. A document with no options should report false and be written as version 1. Applying a document without heat loss onto a model that had it on should clear Enabled.